When the state store or the log directory has to be created, std::filesystem::create_directories makes the directories but does not force them to disk. A power cut can then remove a new directory, and with it files the store has already acknowledged. New directory levels should be durable before anything is written into them. An existing directory should cost nothing extra.

At present State's constructor and setup_logging call std::filesystem::create_directories, and nothing syncs the directories it creates. Our atomic write fsyncs the file and its own directory entry. But if that directory itself is new, its entry in the parent can still be lost, so the acknowledged file goes too. The fix is a helper beside fsync_directory. Before creating anything, it walks up from the normalised path and collects each level that does not exist. It stops at the first one that does exist, or when no relative part is left. It strips the trailing separator so that "a/b/" behaves like "a/b". Then it calls create_directories, syncs the parent of the topmost new level (or "." when that level has no parent), and syncs each new level from the top down. If nothing was missing, it returns without syncing anything.

I take the sync step as a DirectorySync function that defaults to fsync_directory. That lets a test record the calls without real fsyncs. State gains a matching constructor parameter, also defaulted. The test should check that building a State under a/b/ syncs the temp root, a and a/b, and that each one is already a directory when it is synced. It should also check that a second State on the same path syncs nothing.